The device simulator can only act as a single device, with one address, on its UDP socket and its pty line. Real installations put several addressed devices on one bus, and a client that polls more than one address cannot be tested against the simulator. Repeating `--address` should put one more device on the same line and UDP address. Each device should answer only for its own address, keep its own copy of the table, and log under its own name.

Right now Server hands every UDP datagram straight to `model_.handleFrame`. The pty StreamDevice is built from `model_` and the optical settings alone, so only one DeviceModel ever hears a frame. `schedule` also logs every outgoing reply on `model_`, even when another device might have produced it. To model a bus I run each frame through every device on the line, `model_` first and then the neighbours, and keep the first answer. The same helper serves both UDP and the pty, so the two channels cannot drift apart. Every device has to see each frame, not only the one addressed, so its received-frame count stays true. I record the answering device on the Reply itself. That lets `schedule` log the outgoing bytes on the right model without carrying a separate lookup table.

ServerOptions gains the list of neighbours, and the caller keeps them alive. Server passes that list into StreamDevice. For UDP I build the device list when a datagram arrives. A test should feed one line frames for address 4, address 3 and address 5. It should check which device answers each time, that address 5 gets no reply, that a write lands only in the addressed device's table, and that both devices count all four frames.